The trailing comments on the callback members of DownloadSession::Events do not line up. The `lost` member has a longer signature, so its comment starts further right than the other four. This struct should read cleanly and match the formatting now applied across the code base, with no change in behaviour.

In DownloadSession::Events, four callbacks share one comment column: progress, flightListed, silence and completed. The `lost` entry takes a `const std::string&` parameter, which makes its declaration longer than the column, so its comment sits further right. The block looks ragged. Other files are getting the same formatter-driven cleanup, such as rewrapped long ternaries, a sorted include and short lambdas split across several lines. It makes sense to bring this header in line in the same pass.

I will not shorten `lost` or move its comment above the member. That would change the declaration or the comment layout just to fit the padding. Instead I pad the first four comments to start at the column that `lost` already uses. This is whitespace only, so the declarations, the comment text and the behaviour stay the same. There is nothing for a test to pin beyond the existing build, and no callers need to change.